When files are being downloaded into the folder the local view shows, every directory change makes the view reload the whole folder. During a long run of downloads this repeats constantly and gets expensive. The view should keep up with files appearing and disappearing at a much lower cost.

Today the watcher's directoryChanged handler sets FReloadAll. ApplyReload then calls FModel->Reload(), which re-reads every entry, and it skips the per-name FChangedNames path completely. The reload delay grows with how long ApplyReload takes, so the whole-folder reload runs again and again during a download run, and each pass rebuilds rows that did not change. A directory signal only tells me that the set of names moved. So I want a cheaper pass: list just the names with the same kinds and FMasks the model uses, remove rows whose Name has gone, and call ReloadName for names missing from FByName.

I walk the rows backwards so removing one does not shift the ones I have not checked yet. A rename shows up as one row removed and one added. The name-set pass does not re-read files whose content changed, so ApplyReload still has to process FChangedNames after it, not instead of it. The flag becomes FNamesChanged, and OpenFolder and Refresh clear it. Refresh keeps the full Reload. A test should check that created and deleted files appear and disappear, that masked-out files stay hidden, and that rows that did not change are not touched.